The link tests currently only check the link table itself: each link's address and that opening it reaches the browser. Nothing checks that the main window's clickable entries actually open the right page. These are the labels A4, A6, A7, A11 and A12, the "razban" control, and the two images. Any of them could be miswired, or could raise an error dialog, and the tests would still pass. I want coverage showing that clicking or triggering each entry opens exactly its expected page once and produces no messages.

Today the test class has a recording browser, m_browser, that collects requested URLs. opensItsPage checks linkAddress and openLink directly, so the mapping from window controls to links is never exercised. The risk is a control bound to the wrong link, or to none, and that gap is what I want to close. It fits best as a data-driven test beside the existing one, because each row only needs a control name and the URL it should open.

I will drive the real main window through WindowDriver instead of calling the link helpers, since the point is the wiring. The window has to be shown and exposed before any clicks. Some entries are probably QActions, for example menu items, and others are widgets such as labels or images. So I first look for a QAction child with the control's object name and trigger it. If there is none, I do a left mouse click on driver.control. I need to check that WindowDriver resolves every one of these names. I also need to check that the labels react to a press-and-release click, not only to a link-activation signal. If they don't, the click will record nothing.

The test asserts that m_browser.urls equals exactly a one-element list with the expected address. That catches both wrong targets and double opens. Two pairs of entries share an address: Image1 and A11 both open the brovane root, and Image2 and A4 both open the author root. I also assert that takeMessages is empty, so no warning dialog appears. I assume cleanup already clears the recorder between rows.